Several statements in the slingshot puzzle tests run past the project's line-length limit. They are the log-message check, the demo-room construction and the render-recording helpers. The formatter and the style check flag them, and they are awkward to read side by side in review. Bring these spots in line with the project's formatting rules, the same way the slingshot sources and the demo-data tool are being tidied. Keep every test's meaning, expected strings and assertions exactly as they are.

Three places in this test file are longer than the column limit the formatter enforces. The first is the `EXPECT_TRUE(Logged(...))` check in `AMissingItemLeavesTheRoomInert`. The second is the `MakeDemoPuzzleRoom<CSlingshot>(...)` initialiser in `TheDemoRoomIsHitByTheKnownPull`. The third is the `Recorded(...)` call and the `std::count_if` lambda in `TheBandsAndTheFlyingStoneAreDrawnRightAfterTheirItems`. Nothing is wrong with what they do. They simply are not in the shape the formatter produces, so every run of the formatter would rewrite them. I want the file to be stable under formatting so later behavioural edits don't get mixed up with whitespace noise.

I'll wrap each one the way the formatter would rather than invent my own layout. In the log check I break after `Logged(` so the long message literal sits on its own continuation line. I leave the literal whole and don't split it into adjacent string pieces, so a search for the message still finds it intact. The `sling` declaration breaks after the `=`. The `Recorded` call puts the lambda and the op list on separate argument lines. In the `count_if` call the predicate lambda moves to its own line under the iterators. Other files in the same effort get the same treatment: the `BindMinigameTable` call, the `kObjects` and `kItems` literals, and the `WritePuzzlePicture` chain. The demo tool also gives `objects.ini` a comment line instead of an empty string. That is a small content change, so the demo-room test should still confirm the room loads with all items placed by the layouts.

The edge case to watch is the long message text. Any stray change to it would break `Logged`, so I'll compare it character for character after wrapping. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over the file should come back clean.